The table-command tests carry some rough edges. Two tests copy the same nested loop to find a second text cell below the first, though a helper already finds the first one. A one-line `if` that wraps `EXPECT_EQ` draws a compiler warning about an ambiguous `else`. The test that appends to a cell reached by an outside change types Japanese through simulated key clicks. Real users enter that text by committing it from an input method. I want the duplicate search gone, the build free of that warning, and Japanese entered into the editor the way an input method delivers it.

The fixture's `textCell` scans the grid from row 2, and columns from 1, and returns the first cell whose `object` is non-zero, or {0, 0} if none. Two tests need a second such cell further down: `AnOutsideChangeElsewhereIsKeptWithTheEdits` and `ACellAnOutsideChangeReachedShowsItAfterTheUpdate`. Each one hand-writes the same double loop, starting at `row + 1` and stopping once `other.first` is non-zero. That is the helper's scan with a different starting row.

So I'll give `textCell` a `fromRow` parameter that defaults to 2. Existing callers keep today's behaviour, and both tests can call `textCell(grid, row + 1)`. The result is still {0, 0} when nothing is found. The `ASSERT_NE(other.first, 0)` guards therefore keep working unchanged, and `other` can become a const local. I considered a separate "next text cell" helper, but a starting-row argument is smaller. It also keeps one definition of what counts as a text cell. The doc comment needs rewording so it says the search begins at `fromRow`, still below grid row 1.

In `APickLeftAfterAnOutsideChangeKeepsTheCheckOfTheNextUpdate`, a bare `if (updateFirst) EXPECT_EQ(...)` sits on one line. gtest's assertion macros expand into an if/else of their own, which is probably why compilers warn about a dangling `else` there. Wrapping the body in braces removes the ambiguity without changing what the test checks.

The larger point is text entry in the editor. The test opens the editor with F2 and presses End. It then uses `QTest::keyClicks` to type "と追記" before pressing Return, and expects the cell to read "ほかの変更と追記". Key clicks fake per-character key events, and that is not how Japanese reaches a widget. An input method sends a `QInputMethodEvent` carrying a commit string. Whether the key-click path even inserts these characters depends on how the editor handles key events for characters with no key code. I'd rather not rely on that. Building a `QInputMethodEvent`, setting its commit string to "と追記" and sending it to `form->grid->editor()` through `QApplication::sendEvent` follows the path real users take. It needs `<QInputMethodEvent>` included. The Return key can stay a key click, because that really is a key.

There is one edge case. The commit must land at the caret after End, so the expected text is the other change followed by the appended part. The test keeps asserting exactly that string. If the editor handled input-method commits differently from typed keys, for example by replacing the selection, this assertion would catch it. Afterwards writing back still has to produce no messages, and that expectation stays as it is.

None of this should change what the tests pin down: the same cells are found, the same outcomes asserted. The write-back placement tests elsewhere are being turned into a shared fixture in the same spirit of removing repeated setup. That does not touch this file. I'll rebuild to confirm the warning is gone and that the suite still passes with the input-method path.